When no working encoder is found, a render's log only warns that ffmpeg wasn't found. It does not say where the encoder was looked for or what was found at each place, so a user or supporter cannot tell a missing file from one that printed nothing, failed, or would not start. The log should list each location tried, with its label, its folder and what happened there. The text the help panel shows must stay as it is. Separately, on a heavily loaded machine the probe must still find a working encoder even when its output is read well after the encoder has ended.

The probe tries three locations in order: the local folder beside the plug-in, then the OS PATH, then the default MediaCore folder. It keeps only the last attempt's `resultText`, and `locationText` and `foundFolder` describe the winner. When nothing works, that single text is all that is left, and the session logs only "Warning : ffmpeg wasn't found !". What each location showed is lost. I want a per-location record, `locationFindings`, in try order. Each entry reads "Label (folder): text", and the session writes every entry into the log as an "Encoder probe : " line.

The text of an entry is the attempt's `resultText`, plus any detail the run produced. A missing file gives "file doesn't exists !", and with an empty folder on PATH that looks like "OS (): file doesn't exists !". A working encoder gives its banner. One that printed nothing gets "(it printed nothing and ended with exit code N)" added, and one whose exec fails gets "(it could not be started: …)". I keep that extra detail in a private `runDetail` member instead of folding it into `resultText`. The help panel reads `resultText`, and its wording must not change. A test checks that a non-executable file still yields exactly "<folder>ffvantor wasn't found or doesn't work" there.

The second concern is timing. The probe runner reads the encoder's output on a separate reader thread (ListenFFmpegThread). If that thread is scheduled late, the encoder may already have ended by the time it reads. The probe then probably treats the run as having shown nothing, or gives up when `probeWait` runs out. The banner is still sitting in the pipe, though, and it should be drained and accepted however late the read happens. To make this testable without a real loaded machine, I add a `beforeEachRead` hook, empty by default, that runs on the reader thread before each read. A test can make the first read sleep 1500ms and then expect the encoder to be found with the banner and the "Local (…)" location. I still need to check how the runner decides the child is done, so that a finished child never cuts the read short.

The findings must be filled in both on success and on failure, and cleared or rebuilt for each probe. ProbesOnlyOnce means they are computed once. The exit-code wording has to come from the real wait status.

The tests should pin down four things. The exact three findings when local is silent with exit code 3, PATH points to a nonexistent folder and the default folder's encoder prints a banner that is not accepted. The prefix for an executable that cannot start, since the OS error text varies. The late-reader success. And, at session level, the three "Encoder probe : " log lines when every location is missing.